Every result type reports which method decided a run as a free-form string such as "separator", "edge cut" or "root pruning". Code compares against hand-typed spellings, and a typo or rename breaks nothing at compile time. The decider should be a closed, typed value across the solver, the decomposition results and their tests. Readable names should still appear in traces, dialogs and test tables.

Right now DecomposeResult, SolveResult and the runner's end record carry a std::string `method`. The decomposition tests build counters keyed on that string plus " yes"/" no". The known-answer table compares it, and it is empty when nothing applied, with `*method != '\0'` tied to `applied`. Other code does the same: it checks `result.method == "root pruning"`, and the dialog tests `method.empty()`. Nothing stops a misspelled literal from silently never matching. I am replacing the string with a `decidedBy` enum value, with kNone for "nothing decided", plus a `decidedByName` function that maps each value to its display text.

I considered keeping the string and adding named constants. Comparisons and the certificate writer's input would still be unchecked strings, so I'm not doing that. In this test file I only need to route the enum through `decidedByName` wherever a string is expected. That covers the SCOPED_TRACE and the map key, which needs a std::string for concatenation. It also covers the tuple comparison against the table's C-string. That works only if `decidedByName` returns something equality-comparable with const char*, probably string_view. The name for kNone must be the empty string, so the `applied` check and the "nothing decided" rows keep passing. The tests should still pin exact names such as "separator" and "edge cut".